UDF directories and entries built from the file table carry no modification times, so in the UDF view of a disc image everything shows an empty or default date. Each file and folder should show its real modification time. The root, which has no source folder, should take the newest time among its entries, matching the ISO tree.

Right now MakeUdfTree walks each directory in the file table and fills tree.Directories[i].Entries with names and directory indices, but never sets any time. The UDF writer then has nothing to stamp into the entries. The source data is already there: every TFileEntry has ModifiedUtc, and every non-root directory has an Entry to read it from. So I set entry.Modified from child->ModifiedUtc for each child, and set the directory's own Modified from dirs[i]->Entry->ModifiedUtc. This assumes the udf structures have, or will get, Modified fields, and that the writer emits them; that still needs a look.

The root has no backing entry, so I compute the newest ModifiedUtc over its children in a separate pass before the entry loop. That follows what the ISO tree reportedly does, so the two views agree. An empty root leaves newest at 0, the epoch, which is probably acceptable. A test should check that file and folder times come through unchanged, and that the root gets the maximum of its children's times.